When the main window first appears, its first frame does not show the start page. The page is only requested once the window is already showing, so the user briefly sees an empty frame before the content is drawn. The window should instead appear with the start page already drawn in it. A slow page must not hold the window back for long: after a short bound, the window should show anyway.

Today the content view's `warmUp()` creates the web view and loads a blank warm-up page during the start-up pause. The real start page is only navigated to after the window's show handler fires. Nothing tracks whether the page has actually been drawn. The main window therefore cannot tell when the view has something worth showing, and it maps immediately.

I want the main window to ask the content view a single question before it appears: has a page been requested that is not drawn yet? The content view can answer this from three flags. One is set in `navigate()` (`m_navigated`). One is set on `WEBKIT_LOAD_COMMITTED`, but only when the committed address is not the warm-up address (`m_pageCommitted`), so the blank page never counts. The last is set on the first draw after that commit (`m_pagePainted`). The draw hook connects after WebKit's own handler. It can disconnect itself once it has fired, so later frames pay nothing. It returns FALSE so drawing carries on as normal. I rely on WebKit holding back a committed page's drawing until its first layout, so that first draw really is the page's. `awaitingFirstPaint()` also requires `m_view` to exist, so a missing view never blocks anything.

For the view to be drawn at all before the window is shown, the main window has to lay out and realise the frame off screen at its own size, then move it back in. That means dispatching the shown handler itself, and guarding `handleShow` so the handler does not fire twice. The wait loop must also stop if the window is destroyed. A test should pin down that the warm-up commit does not count as a paint, and that the wait ends at its bound even when no draw ever comes.